When several reports are combined into one document, each member's own page-number and page-count fields still print as if the member stood alone. They start at 1 and show the member's own total, not the document's. Joining the pages also rewrites the member's pages in place, so a member no longer finds its pages by its own numbers. Cancelling the combined document does not stop a member that is part way through preparing. Combined output should number and count pages across the whole document, leave each member's pages intact, and cancel as one job.

Today the only way to join pages is to append a member's shared TPageInfo into the joined store, add an offset to its intNumPage, and then call ReindexPages so lookups follow the new numbers. That changes the member's own pages, so the member's store ends up looking pages up under numbers they no longer carry. It also fixes only the page objects after the fact. The drawings were already rendered with sdPageNo computed from producer_.intCurPage() alone and sdPageCount from pageCount(), so the printed numbers are per member. PrepareCancelled looks only at the component's own flag and the progress dialog, so cancelling the joined document never reaches the member that is running.

I'd rather tell the member up front how it sits in the composite. A small TMembership holds the composite pointer, pagesBefore and pageCount. The member then renders the right numbers: pagesBefore is added before the count-by and start-at, and pageCount is used only when it is positive. PrepareCancelled also asks the composite. On the page side, the joiner can take Renumbered copies that share the finished drawing, and the in-place renumbering plus Reindex go away. The CLI preparation should set progress and animation on every part and prepare the document. A test should check the composite's page numbers, that it holds the member's very drawing, that the member still finds its own pages by their own numbers, and that re-preparing a member leaves the composite's joined pages as they were.